When an install or uninstall finishes, it tries to delete the files and links it put aside. If one of those deletions fails, nobody is told. The leftover file stays on disk with no explanation. The user should get a warning that names each file that could not be removed, gives the reason, and says that the next run of the installer or the uninstaller will try again. That way leftovers are explained, not mysterious.

Today RemoveAside returns a bool. For a link it calls RemoveLink; otherwise it clears the read-only attribute when needed, then calls RemoveFile; either way it turns the returned error into "gone or not". FinishForward folds those bools into all_deleted and warns about nothing. The error code, which says why the file stayed, is dropped at that point. So any warning I add needs RemoveAside to hand the std::error_code back instead of collapsing it. A missing file still counts as gone and comes back as an empty error.

I want RemoveAside to return the error itself, not to keep the bool and add a second error lookup. Then each failing path in journal.deletes can be reported with its cause. I'll build the message with RemoveRefusal from setup/core/replace_refusal.h, so the wording matches the refusals users already see elsewhere. I'll add a sentence saying the next installer or uninstaller run retries. all_deleted still goes false on any failure, so the retry logic that depends on it probably stays as it is. Any other callers of RemoveAside need a look, since its return type changes from bool to error_code.

In the uninstallation test that fails each deletion in turn, every warning the observer collects should start with "The file " and end with the retry sentence. A warning should only appear when there is a recovery. Across all the failing runs, at least seven should warn, one for each file put aside. The existing checks on what is left on disk stay unchanged.